After the device hangs up while connected, reconnecting (the same port once it is back, or another port) should resume receiving. Today the receive side still reports the old port's hang-up or read failure against the newly opened port, so the window may treat it as dead and stop polling.

`Receiver::LastPollError` returns `lastPollError_`. `RxTimerTimer` clears it and sets it again only on a tick that polls an open port. Once the device vanishes, the window stops polling, and the stored error stays. When the user disconnects and connects again, nothing clears it before the first poll. Whatever reads `LastPollError` right after the open, probably the window deciding whether to arm the notifier and timer, sees the stale hang-up and keeps the new port idle. I could clear the error from the open path, but the receiver does not see opens. Making `SerialLink` reach into the receiver would couple them the wrong way.

Instead, `SerialLink` counts successful opens in `OpenCount`. The count goes up only after the settings are accepted, so a failed open does not count. Each poll stamps `pollErrorOpenCount_` with that count, and `LastPollError` reports None when the stamp is from an earlier open. Both counters start at 0 with the error None, so the start-up case is unchanged. Tests should cover two things. First, unplugging and plugging back, then connecting twice in a row, still receives. Second, connecting to a different pty after the hang-up leaves the notifier or the timer active and receives data.